When the free (controlled) camera is active, pressing its movement keys or buttons is handled by the screensaver as an ordinary key press. That can close the screensaver or trigger other handling. Those keys should only steer the camera, so the user can fly around the scene.

Today CScreensaverApp::OnKeyOrButton first runs the registered key entries, whose callbacks can consume a key. Anything left over then falls through to the first-frame check and the generic handling below it, which probably ends the screensaver. Nothing tells this path that the free camera wants certain keys. So steering the controlled camera counts as a key press that exits or otherwise reacts.

I'll add a check right after the registered-entry loop. I get the main scene's active camera, guarding against a missing scene or no camera. If its name is "ControlledCamera", I dynamic_cast it to CControlledCamera and return true when IsControlKey(key) accepts the key. The name test avoids casting every camera, and the cast still protects against a different camera that happens to share the name. The check comes after the registered entries, so their callbacks still run first. Keys the camera doesn't claim still fall through unchanged. A test should send a control key through MsgProc with the free camera active and confirm the screensaver does not ask to close. It should also confirm that a non-control key still does.